The code that takes a `Workbench&` calls the parameter `workbench` in some places, and the name is long and repeated on almost every line that uses it. The transform commands, the search and replace helpers, the MD5 command, quick find, and the window constructors all use it this way. I want one short, consistent name for this parameter in declarations, definitions and the comments that mention it. Every command must behave exactly as before: same editor updates, same message boxes, same log output.

Today `applyOrReport`, `beautifyCommand`, `minifyCommand` and `unpackCommand` each take `Workbench& workbench`. They reach the editor through `workbench.editor()` and show failures through `workbench.messageBox`. The same parameter name appears in the search helpers (`showBelowPanel`, `reportNotFound`, `findNext`, `replaceOne`, `replaceAll`, `initialFindText`), in `md5Command` and `showMd5`, in `quickFind`, and in the constructors of `GoToWindow`, `FindWindow`, `ReplaceWindow` and `SearchWindows`, as well as in `SearchControls::fill`. I will rename it to `bench` everywhere. That is short, still clearly the workbench, and it lets calls like `applyOrReport(bench, tryBeautify(bench.editor().wholeText()), ...)` read more easily. I keep the type name and the function names as they are, because callers depend on those and only the parameter name is in question.

Header parameter names need to change together with the definitions. Otherwise a reader sees one name in the declaration and another in the body. One comment also names the parameter: the `SearchWindows` constructor note that "`workbench` must live as long as it". It has to change to `bench`, or it will point at a name that no longer exists. Before renaming each function, I will check that no local or member called `bench` already exists in its body, so the rename cannot shadow or capture something else. The remaining lines of `replaceAll` and of the window constructors' definitions still need a careful pass too.

Nothing should change in behaviour. The existing tests should still pass untouched. In particular they should show that a failed transform leaves the editor text as it was and shows the message with the `kEditorUnchanged` suffix. They should also show that `unpackCommand` returns early on empty text and rejects text that `packedScriptStart` cannot find as packed.